The startup code recognises Qt's "platform did not start" messages by their opening text in two places. StartupFailure uses them to explain why the application could not start. PlatformNotStarted uses them to drop messages that no longer matter once a later platform has started. Today only the missing-plugin prefix is kept as a named constant. The other prefixes (the Wayland display failure, the X display failure, the plugin-could-not-load text) are written out as literal strings, and two of them are repeated in both places. If one copy is edited and the other is not, the two checks drift apart and one of them quietly stops matching. Each of these prefixes should be defined once, next to the existing one, and used by both checks, with no change in behaviour.

The file already has a constant, MissingPlugin, for one of Qt's platform-failure texts. StartupFailure and PlatformNotStarted compare it using QLatin1String. The other texts are string literals passed straight to startsWith. "Failed to create wl_display" and "could not connect to display" each appear twice, once in StartupFailure to set waylandFailed or xFailed, and once in PlatformNotStarted. "Could not load the Qt platform plugin" appears only in PlatformNotStarted. These duplicates can drift apart: a fix to one copy that misses the other would leave the failure explanation and the message filtering disagreeing about which messages count as a platform not starting.

I'll add three char-array constants beside MissingPlugin, one for each literal, with a short comment saying these are the openings of Qt's platform-failure messages. Every comparison will wrap them in QLatin1String, the same way MissingPlugin is used already. That keeps one convention in the file. The alternative is a set of QString or QStringView constants, which would change the style and mean thinking about static initialisation. The category checks stay exactly as they are: "qt.qpa.xcb" for the X display text, and "qt.qpa.plugin" with the non-debug type for the plugin texts. So does the case sensitivity of the prefixes. The lowercase "could not connect to display" must be copied exactly.

Nothing should change in behaviour, because each replacement is a byte-for-byte copy of the old literal. A test should check that each of the four texts, under its expected category and message type, is still classified the same way. That means PlatformNotStarted returns true for them, and StartupFailure sets the Wayland or X failure for the display texts. A message with a similar prefix under the wrong category should still not match. Other files probably do not use these literals, but a quick search is worth doing.